The asset-art test file is laid out in a different style from the rest of the sources. It puts opening braces of namespaces, structs, classes, loops and if/else on their own lines, wraps long expressions early, and lists table rows one per line with padded braces. Because files disagree, every automatic format run rewrites whole files and buries real edits under layout noise. The file should follow the project's one agreed layout. Its behaviour and every test it runs must stay exactly the same. The other sources that drift from that layout should be brought into line in the same pass.

The file is a GoogleTest suite that runs the asset generator into a temporary folder and then checks what comes out. It has helpers that load images and WAVE files, tables of sheets, sizes and sound-effect names, and an `AssetArtTest` fixture. Nothing in its logic is wrong. The problem is layout only. The anonymous namespace, `Image`, `Wave`, `SheetCase`, the local `SizeCase` and `AssetArtTest` all open their braces on a separate line, as do every `for`, `if` and `else`. The closing brace of the namespace carries no comment. The `kSheets`, `exact` and `limits` tables have one entry per line, with spaces inside the braces. Several long expressions are wrapped sooner than the rest of the project wraps them.

The other sources I am touching are moving to the same conventions. Blocks open on the same line, except function bodies. Braced initialisers are written tight, and some are packed into aligned columns. Each anonymous namespace ends with `}  // namespace`. Lines run up to the project's wider limit before wrapping. I am applying those rules here with the formatter, not by hand, so that the next run leaves every file untouched.

I reformat the whole file rather than only the lines someone happens to edit. A partial pass would keep the drift going and leave the next real change carrying unrelated whitespace. The function definitions keep their opening brace on its own line, since that is part of the agreed style. `LoadWave`, `CheckSheets` and `SetUp` therefore keep their current shape at the top while the blocks inside them change. The `protected:` label inside the fixture stays at the class's indentation. In the WAVE loader the `u32` lambda is too long for one line, so its body moves onto its own line, while the shorter `u16` stays inline. The RIFF/WAVE header test splits after the `||`.

The tables need a little care. With packing, the sheet list becomes two entries per row and the size tables do too. The `kEffects` list gets padded into aligned columns. The order and values of every entry must come through unchanged, because `CheckSheets` depends on each `columns` and `rows` pair to slice cells. The sound check walks `kEffects` by name. Swapping or dropping an entry would quietly weaken a test instead of failing the build. The same goes for the brace-init lists in the range-for loops over trail textures and over the "Texture" and "Audio" folders. Those only reflow.

Nothing else about the file changes. The asserts and their thresholds stay the same. So do the SCOPED_TRACE labels, the temp-folder naming built from `getpid()` and the test name, and the generator exit-code expectation. Comments such as the note on the sprite shader's alpha cut-off keep their text. The one place where wrapping meets meaning is the `blackOpaque &=` expression. Its right-hand side moves to the next line intact, so the conjunction is unchanged.

To confirm this, the build should compile with no new warnings. Every test in the suite should pass as before, including `SameBytesOnEveryRun` and `UnwritableFolderIsReportedAsFailure`. Running the formatter over the file a second time should produce no further edits. That last check is what keeps the layout from drifting again.